Saving an action set for one channel, and copying one channel's action set to other channels, each write the config database in several separate steps: schedules, the main record, white-LED schedules and parameters, and PTZ linkage. Nothing holds those steps together. Another writer can slip in between our read and our write, and a reader can see a half-applied save or copy, with some tables updated and others not. A save or a copy should reach the config database as one unit, with its reads and writes together, so other users never see it partly done.

Today `action_set_save` calls `action_set_save_schedules`, then reads the family's record for the channel into a `record_bytes` buffer. It lets `action_set_apply` change that buffer from the JSON body and writes it back only when the apply reports a change. `action_set_copy` is longer. It copies the given record to every channel in `mask`. For each item whose value is `action_value::SCHEDULE` it reads the source schedule and copies it out. Then it does the same for the white-LED effective schedule, the white-LED params, and the PTZ linkage entries. Every one of these calls hits `PATH_CONFIG_DB` on its own. The read-modify-write in save can race another writer. A copy that fans out to many channels across five kinds of data can be seen half-applied.

The store layer has a way to group config DB work into one change. I want each of these two functions to run its whole body inside one such group. The reads must go inside too, not only the writes. Otherwise the record we modify could be stale by the time we commit it, and that is the very race I am trying to close. The other handlers being moved onto this grouping do the same: their `read_records` and `read_cameras` calls sit inside the group with the writes. The callback returns an int. I return 0 from both, because neither function reports failure to its caller today and I am not changing their signatures. The record-modes handler returns -1 to refuse. So a nonzero return probably abandons the change, but nothing here needs that path.

One edge case is nesting. `save_and_copy` in the alarm-input code is being changed to wrap `action_set_save_schedules`, `save_record` and `action_set_copy` in one group on the same database. That means `action_set_copy` will open its group inside an outer one. I still need to check that the store's grouping tolerates being nested on the same path. It should probably join the outer unit rather than commit early or deadlock. `action_set_save_schedules` is also called directly by that alarm code, so it should stay usable both inside and outside a group. When `mask` is zero the alarm caller skips the copy, which is fine. The PTZ copy uses whatever `count` `read_ptz_params` returns, which can be zero.

Other callers of these two functions, for other event families, keep working without edits, since the signatures stay the same. Their handlers may still want their own outer group if they save and copy in one request, as the alarm one does.

A test should check that a save for one channel leaves the record and schedules updated together. It should check that a copy to several channels updates records, schedules, white-LED data and PTZ linkage for every masked channel and leaves unmasked channels alone. It should also cover the nested call from the alarm save-and-copy path, which must finish with the outer unit intact.